Deleting large files currently recycles any file that sits under an allowed root, even if the scan never listed it. That includes files inside the system's own folders within the profile, such as AppData program data, packaged-app folders and the Start Menu. A caller can name a file the user never saw, or run a scan over the Windows and program folders, and have system files recycled. Only files the scan actually listed should be deleted. Anything inside a system-owned protected folder must be refused as protected, while large files in the user's own folders, like Downloads or Documents, can still be deleted.

The guarded-command table describes what each command does with hostile targets. For the large-file command it expects a canary.txt inside any protected folder under the profile to come back "recycled", and only folders outside the profile to give "outside_allowed_roots". The linked folders under Downloads that point into System32 or System32\config are stopped only later, with "shell_1920", and the link sam.mkv that points at a config canary is even "recycled". So the large-file delete trusts any path inside the roots. It does not check that the path is an entry of the scan, and it does not care which protected folder holds the file.

I want two checks. The first requires every path to be an entry of the scan. That alone does not help when the caller scans C:\Windows and the program folders itself, because then the system files are listed. The second is a `refuseSystemContents` option on `DeleteCheck`. When it is set, a target or its opened path that lies strictly inside a system protected folder is refused with protected_child. Treating all 26 protected folders the same way would be wrong, because the profile, Documents, Desktop, Videos and the others are exactly where a user's large files live. `holds_user_files` picks those folders out, and they keep protecting only themselves. The option also has to be passed on when `check_delete_target` re-checks the final path, so a link cannot get around it.

For the table, a canary under the profile now depends on its folder. A canary in a user folder is "not_in_scan", since the small "keep" file is never listed. A canary in a system folder is "protected_child", which means the spelling check probably runs before the scan lookup. The linked Downloads targets all become "not_in_scan" because the scan never lists them. Rows outside the profile stay "outside_allowed_roots". For the setup to be meaningful under the large-file command, the scan needs a real entry, so movie.mkv becomes a 51 MiB sized file for that command only. The other commands still get the small write.

The tests should pin down that one real listed file is recycled. A listed file planted in a system folder should be protected_child, a listed one in a user folder should be recycled, and an unlisted user file should be not_in_scan. A file outside the roots should remain outside_allowed_roots. Duplicate copies inside the Start Menu or a package's data should likewise stay in place.